When the year-sums tables exist but were created with a different column layout, for example by another version, startup treats them as valid and keeps using them. On the next start, any sums table whose shape differs from the current one should be rebuilt, so that the sums match the ledger again.

Today YearSumsStand builds a query against sqlite_master. It checks each trigger on Stocks by name and by exact sql text. For the tables, the Moves and Sales tables and kDirty, it only checks that an entry with that name exists. So a StocksYearMoves table with an extra column, or with columns missing, still counts as standing. The rebuild never happens, and later writes or reads against it can break or give wrong sums.

I want the table check to work like the trigger check. For the Moves and Sales kinds I'll also compare the stored sql against TableSql(*kind), escaped with CSqlText::Esc. I'm assuming TableSql is the same text we use to create the table; if it isn't, SQLite stores different text and the tables get rebuilt every start. kDirty keeps the name-only test because no shape is known for it here. The count comparison against tests.size() still works unchanged. The test should drop StocksYearMoves and recreate it with an extra column while the triggers stay in place. It should assert that SumsStand still passes before the restart, then restart and check that the column is gone and the sums are right.